ImportPointFile, which reads a point file and hands its bytes to ImportPointText, has apparently lost its callers. One source file still includes the point-files header only for it. The unused entry point and its test should go, so the import surface stays small and the tests cover only code that is used.

ImportPointFile reads a file with ReadPointFile and passes the bytes as a string_view to ImportPointText with the given data order. Its test checks two things: that CRLF lines import into the expected points, and that a missing file raises EFOpenError with the "Unable to open file" message. The wrapper seems to have no callers left. One source file includes app/pointfiles.h, and dropping the function lets that include go too, though I still need to confirm that file uses nothing else from the header. I am removing the function rather than keeping it around for tests, because an untested-in-practice entry point only adds maintenance cost.

I have to delete the test along with the function, since the test would no longer compile. It was also the only test covering the missing-file error, so I need to look at whether ReadPointFile, or whatever now reads files, has its own coverage of EFOpenError and its message. If nothing does, that check should move to a test of that reader. The header declaration also has to come out. ImportPointText keeps its existing tests, including the byte-for-byte eight-bit case.